Resumed and multi-range downloads should not put a weak or empty entity tag in If-Range, which servers may not honour. Each transfer should also take network data in larger blocks, so a big file needs fewer callbacks and disk writes.

This header already gathers the helpers that every transfer shares: transport security, the extra-header list and curl global init. Two more pieces belong here. The first is a check on whether a validator may go into If-Range. That header only works with a strong comparison, so a weak tag ("W/" prefix) or an empty string is useless there. An HTTP date is still acceptable. I'll make the check as narrow as that rule: the validator must be non-empty and must not start with "W/". I won't try to parse dates or quotes. Anything else passes. The prefix test is case-sensitive, as the syntax defines it.

The second piece is a named receive-buffer size of 256 KiB for each transfer, so the slices stop relying on libcurl's default. Keeping both pieces in this shared header gives the slices and the file-information request one definition. Callers still need a look: they should probably set CURLOPT_BUFFERSIZE from this size and skip If-Range when the check fails. Tests should cover the empty string, a weak tag, a strong quoted tag and a date.